Opening an arbitrary path for reading costs every regular file two walks of its path: it is looked at first and only then opened. If the path is swapped between the two, the code retries, and after a few swaps it gives up with a "try again" error. The same identity checks and refusals for regular files are wanted, with one open and no window in which the path can change. FIFOs, devices and other non-regular files must still be read as before, and a FIFO must still wait for its writer, not fail or hang the open.

Today `AnyFile::open` first calls `RegularFile::open` on the path. If that gives no reader, no error and no being-written flag, it opens the path again with a blocking `::open` and runs `fstat`. If it then finds a regular file, meaning the path was swapped, it closes and loops, up to three attempts, and returns `failure(EAGAIN)` after that. Otherwise it hands the descriptor to `adopt`. So every file pays for a lookup before the open, and the race is only narrowed by retrying.

I want to open once and look at what was opened. `RegularFile` gains an `adopt(descriptor, &type)` in its header that does what `open()` does from an already open descriptor. For a non-regular file it returns nothing, reports the S_IFMT bits in `type` and leaves the descriptor open. The catch is that the open now comes before we know the type, and a plain read-only open of a FIFO blocks until a writer appears. So I open with O_NONBLOCK, which `RegularFile::adopt` expects anyway. For a FIFO I then wait with `poll` for POLLIN, with no timeout, retrying on EINTR, until data arrives or the writer hangs up. That mirrors the blocking open, and the descriptor stays open meanwhile, so a writer is not left without a reader. This relies on poll not reporting a hang-up on a FIFO that never had a writer, which is probably how Linux behaves; it still needs checking. If poll fails, I capture errno before closing. Afterwards I clear the status flags with `F_SETFL 0`, so the FIFO, device or other descriptor reads blocking as it would have. O_CLOEXEC is a descriptor flag and is untouched by that.

Tests should pin down several cases. A FIFO whose writer arrives only after open has started is read fully. A FIFO whose writer opens and closes without writing reads empty. A regular file still goes through the identity and writer checks. A folder is still refused as before. The EAGAIN-after-retries outcome should no longer be reachable.